The generated league web site should show the players' photos on their cards, taken from a game folder that holds the album. The site test does not check this today. Its link checker follows only href attributes, so an img src naming a missing file would pass unnoticed. Nothing checks that photo files are actually written next to the pages either. The test should build a game for the sample league and pass it to the site command. It should then require every picture reference to resolve, and enough real JPEG photos to land in the site folder.

The site test builds a small sample league with two years and four days of play. It runs the site command with only the league and the data directory, then walks every page. brokenLinks uses one case-insensitive regex that captures the quoted value after href=, and it counts pages and links. Anything a page pulls in through src= is never looked at. So if cards start embedding photos, a card pointing at a file that was never written would not fail the test.

The smallest useful widening is to let the same regex match either href or src. Every referenced file then goes through the same existence check, with no second pass over the pages. The comment above brokenLinks should say that pictures are covered too. Widening the pattern also adds to the link count, which is fine because the test only requires links to exceed pages. The photos only exist when the site command is given a game, so the test first runs generate-game into a game folder with --league pointing at the sample league, and asserts it exits with 0. It then passes that folder to site with --game. The report-window test that compares against the command line still calls site without --game. That call is only reflowed, so running site without a game has to keep working.

Existence of a referenced file does not prove it is a picture. So I also count top-level files in the site folder that end in .jpg and whose contents start with the JPEG marker bytes FF D8. I require more than 30 of them, which roughly means at least one per team's worth of players. That pins down that real image data is copied or written, not empty placeholders.